Raster row headers ("*b…W") are by far the most frequent sequences in the PCL input, yet reading their digit count does a length check on every digit. This hot path should run faster, while accepting and rejecting exactly the same headers as today.

In read_row_header, the digit loop tests two things per byte: whether there are bytes left and whether the byte is a digit. Inside the loop it also compares length with PCL_VALUE_MAX and bails out once a digit would exceed it. I want that third test out of the loop. So I take the bound up front as the smaller of n - 2 and PCL_VALUE_MAX + 1, and copy digits until that bound. Afterwards, one check of length > PCL_VALUE_MAX rejects too long a value. Since n is at least 4 by then, n - 2 cannot wrap.

The rejections stay the same. Exactly PCL_VALUE_MAX digits are still accepted. One more digit still returns false, as does running out of bytes before the 'W', and read_escape then rewrites the value text. The new loop can store one digit at token.value[PCL_VALUE_MAX]. I still need to check that the array has that extra slot, which it probably has for a terminator. Tests should cover exactly PCL_VALUE_MAX digits, PCL_VALUE_MAX + 1 digits, and digits that reach the end of the buffer.